When a program change loads a bank preset, the section-0 name, and for host program changes the folder too, is updated whenever the preset's words read without error. A preset the reader refuses, even though its words read cleanly, still takes over the displayed name. The name should change only when the preset was actually applied.

Today both `loadMidiProgram` and `setProgram` call `readPresetChunk(chunk, 0, false, …, false)` and then judge success by `chunk.hasFailed()`. That flag only says whether the reader ran past the words. It says nothing about whether the preset was accepted. So a refused preset still renames section 0, and in `setProgram` it can also move the folder. I will route both callers through `applyProgramChunk(chunk, quiet, noWait)`, a small virtual wrapper that calls `applyPresetChunk` with section 0, fromHost off and updateFolders off. I'm assuming `applyPresetChunk` returns whether it applied the preset; I should confirm that. The callers then update name and folder only when it returns true. Both callers always pass the same fixed section and flags, so exposing only quiet and noWait keeps the seam narrow.

The test probe has to follow. `ProbeClient` now overrides `readPresetChunk` and calls `markFailed`. It should override `applyProgramChunk` instead and return false for ids in `failing`. The recorded read also drops fromHost and updateFolders. Tests should pin three things. The background loader reads quiet and noWait. The host path reads neither. A refused preset leaves the previous name in place.